When syncing an address book, the server's listing (the sync-collection report or full listing) sometimes already carries each card's data, but we throw it away and then download every wanted card again in a separate fetch. We want cards that arrived with the listing to be used directly, so a sync makes fewer requests and finishes faster.

Right now BookContents keeps only each card's path and ETag, plus the listed order, ctag, sync-token and skipped lines. The private Listed entry that changes() fills has only path, etag and removed. So when the server's answer already includes the address data, there is nowhere to keep it. SyncEngine::pass then asks the planner for the wanted paths and hands all of them to listing.fetch, which requests each card again. The fix is to carry the data all the way through. I'll give Listed a data field, add a cards hash of FetchedCard to BookContents keyed by path, and let pass take those cards first and send only the remaining paths to fetch. The progress message should count only those remaining paths.

I still need to check how Listed becomes FetchedCard and where etags is filled. A removed entry must never go into cards, and neither should an entry that came with empty data, or it would hide a card that still needs reading. An href outside the book should stay out of cards too. The changes() comment should say the cards' data comes along with the changes when the server gives it. A test should feed a report whose entries carry address data and confirm those cards are never fetched again. A mixed report, where some entries carry data and some don't, should fetch exactly the ones without it.